The package-building structs are called PackageSpec and BlockSpec, and parameters and locals holding them are named "spec". That wording makes them sound like a format specification. In fact they describe one concrete package to be built: the manifest parser fills them and the builder turns them into bytes. Rename the types, and the variables that hold them, so the name says what the thing is. The tool's behaviour and output should stay exactly the same, and the tool tests should keep passing.

Today the header declares BlockSpec and PackageSpec. PackageSpec holds the magic, format version, version digits, key high byte, an optional block-count override, the blocks, and the trailer byte-order switch. makeBlock, buildPackage and recordOffset use these types, and so do parseManifest, loadManifest, parseBlock and buildCommand. The name "spec" collides in meaning with the file format itself, which is what "specification" would usually refer to. I'm renaming to PackageDescription and BlockDescription. That fits what the structs are: a plain description of one package, including deliberately wrong fields that tests use.

I'm doing a straight rename with no alias for the old name. A type alias would leave two names in use, and every user of these types is inside the project anyway. I'm also renaming the parameters and locals from spec to package. The comment on recordOffset names its argument, so it has to change along with it. The block-count field, CRC overrides and the rest stay as they are.

In this test file only the helper sound() and the locals badCrc, tooMany, unusable and longer change type. The assertions on status and output text stay the same, so these tests pin down the tool's status and output, though none of them checks that a build produces identical bytes. I still need to grep for any remaining PackageSpec or BlockSpec users, such as other tests or docs, and realign the wrapped parameter lists where the longer names shift indentation.